The record tests check packed default distances, but nothing checks the row stride and batch distance of a two-dimensional request across each kind (complex, real) and placement (in-place, out-of-place). The row and column strategies read exactly these values, so a slip in padding, in an explicit stride or in an explicit distance would go unnoticed. I want one compact test that fixes the expected input and output row strides and distances for representative layouts.

Today the tests confirm that packed requests get default distances, for example that transformCount(7) comes out as 7. Nothing checks what axisStrides and distances return for a rank-2 request once kind and placement start to matter. The row and column strategies rely on axisStrides at axis 0 and on distances for the batch. So I want one table-driven test over a small set of cases, not a separate test per combination. Each row gives the kind, the placement, the two Dim entries, the batch Dim and the four expected numbers: row in, row out, distance in and distance out.

The cases should cover the spots where mistakes are likely. A fully default complex in-place request expects 16 and 48 for both sides. A complex in-place request with explicit values (20 and 7 on the row, 99 on the batch) expects 20 and 60 on both sides, which pins down that in place the output follows the input. A complex out-of-place request with only an output stride of 24 expects 16/24 and 48/72. A real in-place request of length 8 expects a padded row of 10 and a distance of 30. A real out-of-place request of odd length 7 expects 7 in and 8 out, with an explicit output distance of 50 kept. I read the Dim fields as probably length, input stride and output stride or distance, with zero meaning default, but the struct itself still needs a look. Other tests are being reorganised at the same time, so I keep this one self-contained.